Several format readers and writers each keep their own month-name table and their own conversion between month names and "mm/dd/yy" dates. The DBW and UXD date writers are near copies of each other. I want one shared implementation of this date handling, so a fix or quirk is made once and every format keeps producing exactly the text it does today.

DbwDateText builds "dd-mmm-yy" from measure_date. It takes the day from characters 3 and 4, takes the year from characters 6 and 7, and reads the month with atoi on FieldText. It copies a month name only when that number is 1 to 12, so otherwise "mmm" stays in the text. A NUL taken from a short date cuts the result short through strnlen. UxdDateText does the same with a four-digit year: "19", or "20" when the first year digit is below '6'. I'll move both into one shared day-month-year function with a flag for the four-digit century form, and make each writer a one-line call.

The readers need the opposite direction, and their rules differ. Most ignore case. The UDF one rejects names shorter than three characters. Diffrac11 accepts capitals only, so the shared month lookup needs a strict option. Tests should pin the exact text for a normal date in both forms, the century cutover, an out-of-range month, short NUL-padded dates, and mixed-case versus capitals-only lookup.